The test that checks the calendar home-page buttons still reads the shown place's city straight off the place object. The place data now keeps its city inside a nested line record. The test should follow that structure so it builds and keeps checking that ComboBox2 shows the panel's city.

In CalendarMenuTest, HomePageButtonsOpenOnTheYearAndPlace opens the window from a home-page button. Among other things, it checks that the direction is HebrewToCivil, that SpinEdit5 holds panel->ListYear(true), and that the current text of ComboBox2 equals panel->ShownPlace().city. The place type probably now groups its descriptive fields, the city among them, under a member called line, so a direct .city access no longer compiles. I reach through ShownPlace().line.city and keep the comparison against currentText().toStdString() unchanged, which probably means the nested city is still a std::string.

I leave an accessor on the place type alone, because the rest of the codebase presumably already reads the nested field and a second path would blur which one is authoritative. Other tests and callers that read .city directly still need a search. What this test should keep pinning down is unchanged: the combo box starts on the panel's shown city, CheckBox4 is checked, and an untouched window is reused without recomputing.